Opening a pack to list its members is slower than it needs to be. For each member, the directory read asks the zip library for the entry twice: once for the name and once for the sizes, CRC and method. The library reads an entry only a few bytes at a time, so large packs pay that cost twice. Each member should be read only once.

Right now `readDirectory` walks the pack with `packFirstFile`/`packNextFile`. Both already call `unzGetCurrentFileInfo64` inside `currentName` to get the name, and the local info they fill is thrown away. Then, for each member, `readDirectory` calls `unzGetCurrentFileInfo64` again for the uncompressed and compressed sizes, CRC and compression method. If that second call fails it sets `method` to -1. The same entry header is read twice, and the library reads in small pieces, so the repeat is costly.

I'll give the two walking functions and `currentName` an optional `unz_file_info64*`, defaulting to null for the two walkers, so other callers don't change. When a pointer is given, `currentName` fills the caller's struct instead of its local one. `readDirectory` keeps one info struct outside the loop and copies the fields straight from it. The separate failure branch goes away: if the combined read fails, the walkers already throw, so any info that gets through is valid. The `unzGetFilePos64` check still sets `method` to -1 on failure. A test should check that sizes, CRC and method still match each member, including a pack with several members.